Python-facing defaults for the AI-REML bindings (max_iter, tol, min_var, trace_probes, trace_seed) are written twice: once in the argument structs and once in the signature. The two copies can drift apart. Each default should live in one place so the exposed signature always matches the struct.

Right now `iteration<S>()` spells out `KP_ARG(S, max_iter, 100)`, `tol` 1e-6 and `min_var` 1e-12. The `ai_reml_multi_f64` signature also repeats `trace_probes` 8 and `trace_seed` 42. `AiRemlNullArgs` and `AiRemlMultiArgs` already carry these same numbers as member initializers. If someone edits only one copy, the Python signature advertises one default and C++ callers get another.

The binding layer offers a `KP_DEF` form that takes the default from the struct member. I am switching the struct initializers to brace form, probably so that macro can pick them up, and using `KP_DEF` for every defaulted field. The fastlmm, farmcpu and prepare bindings get the same treatment. Required fields keep `KP_ARG` unchanged, and `hold_gil()` stays as it is.

A test should check that the generated Python signatures still report 100, 1e-6, 1e-12, 8 and 42. It should also check that calling without those arguments behaves exactly as before.